The trailing comments on the sword-building calls in SwordScene are padded to a wider column than the formatter produces. The surrounding code is also being brought into the project's automatic format. A formatting check, or the next person who runs the formatter, would flag these lines. They should match the formatter's output so that later edits show only real changes. Behaviour must not change.

SwordScene builds the sword from four CMeshBuilder::Box calls and one Point call: grip, pommel, crossguard, blade and point. Each call ends with a comment such as "// grip, the hand round it". Those comments are aligned by hand: four sit two spaces further out than the formatter puts them, and the point's sits one space further out. The formatter aligns consecutive trailing comments to the longest line plus its usual two-space gap, so these five drift from it. The same kind of drift shows up elsewhere: in the GLImageStore member comments and in the Uniform enum, written several names to a line, which the formatter would break into one name per line.

I only re-indent the five comments. I do not reorder arguments or touch the coordinates, the kLeather, kBrass and kSteel materials, or the comment text, so the mesh and the scene written later stay byte-for-byte the same. No new test is needed. The thing to confirm is that the formatter's check passes on this file and that any existing scene-output comparison still matches.